A batch read trusts the length field of each device reply, and the link carries no checksum. When a line error shrinks that count, today's read quietly stores the wrong value. A 2-byte UNSIGNED16 answered with a count of 1 and digits 1111 is saved as 0x11 with exit code 0. A formula sub-index answered with a count of 2 and 0100 007E loses its negation token and is saved as plain A. When a reply counts fewer bytes than were asked and still has digits after the counted ones, the batch read should fail with exit code 5 and leave the node file untouched. Two kinds of reply must keep working: one that counts fewer bytes with nothing after them, where the device really sent less, and one that counts what was asked with extra digits after.

The reply's length field is the only sign of a corrupted line, since there is no checksum. A count equal to the request with trailing digits is harmless, because the value is fully there. A shorter count with nothing after it is a short but honest answer: the device sent one byte. A shorter count followed by more digits cannot be honest. The count was hit, and any value built from it is truncated. So the decoding of a read reply should refuse exactly that shape, and the batch read should abort with code 5 before anything is written. That check probably belongs in the reply parsing, and I still need to look at where ReadReply splits the data.

IsSectionEnd has the same weakness in another form. For a formula it scans every 4-digit group of parts->data for FFFF. For an argument table it compares the whole data to 00000000. Neither looks at the count. An end token sitting after the counted digits would end the section even though it is not part of the reply. I want the section-end test to look only at the digits the length counts, so I'll move it into the parsed reply as closesItself(object), next to the rule that refuses a short count with digits after. That keeps the two decisions consistent. kFreeEntry and kEndToken then leave the transfer code.

The 4-byte slot size is currently a string constant, kSlotLength, in the transfer code. The reply side now needs the same number to know what a formula or table read asked for, so I'll define it once as ReadReply::kSlotBytes. Request building will use a small slotLength() helper that formats it with hex2. That gives one source for the size instead of two literals that could drift apart. The read and write requests for formulas and argument tables stay the same on the wire.

The test runs a real process against the simulated device, with a fault rule that answers one specific request. It checks four cases. A full count with trailing digits, and a short count with nothing after, both save 0x2003 as 17 with code 0. A short count with digits after gives code 5 and a byte-identical file. A formula sub-index counting 2 bytes ahead of 007E also gives code 5. Every case also checks that there is no crash and no message box.